When the section editor works in the main window's chainage list, it does not notice entries that other windows add to or remove from that list. Its own chainage list stays out of step. That matters because the editor then loads, indexes or saves against a stale list. The editor should pick up outside changes to the shared list widget.

Right now, when the editor is given a host list widget, buildWidgets takes it as lstChn and turns sorting off. It pushes its own list into the widget, guarded by syncing_. Nothing flows the other way. If another window adds an item such as "00-030", the widget shows it but list.indexOf does not know it. I will listen to the widget model's rowsInserted and rowsRemoved signals. On each one I rebuild a QStringList from the widget and call list.setItems, but only when it differs. The syncing_ flag stops feedback during the editor's own pushes. This keeps the widget as the shared truth rather than making every other window call into the editor.

In the test, after Form_Load, I add "00-030" to h.lstChn, expect ed->list.indexOf to give 2, then take it out and expect the count back at 6. The old check that sorting is disabled goes. Whether the host list sorts, and where a new item lands, now probably belongs to the host.